The import form checks whether a pattern name already exists by building its SQL text with quote-doubling written out by hand at that spot. That quoting should be the project's shared SQL-literal quoting, so every place quotes text values the same way.

In FncPtnTbl_Get I build a count query on PTN_TBL. The user ID goes through ModFunc::FncSqlStr. The pattern name is copied, its single quotes are doubled, and it is placed between literal quotes in the string. That works, but it is a second hand-made copy of quoting logic. Other code is also moving onto the shared Db header: the formula code and the parameter SQL now take Db::Dialect from it. So I include Platform/Db/SqlText.h and pass strPtnNm through Db::sqlLiteral. That call supplies the surrounding quotes and the escaping, which means I drop both the trailing quote character and the quote after "PTN_NM = ".

I leave the user ID on FncSqlStr. Its behaviour may differ, for example it may treat an empty text as null, so swapping it needs its own look. I should also check what sqlLiteral gives for an empty name: if it returns null rather than '', the comparison would change. A test should pin down that a name containing an apostrophe is counted correctly and that a plain name still matches.